Several audio-server tests repeat the same wait for a steady flow of captured blocks and the same long "capturing from Monitor of VirtualSink" notice text. The copies have already drifted: one expects a trailing newline, another does not. They should share a single definition so they stay consistent.

This test, like the ones for the server without devices and the frozen server, waits up to 15 seconds with pollUntil for stream.isRunning() and input.blocks reaching at least 20. It then looks for the full notice line in stdout. Each test spells out the lambda by hand, and this one and the devices test spell out the notice text as well. The copy in the devices test already leaves off the trailing newline that this one has. That drift is how copies of the same expectation quietly become different checks. I'll move both into the shared test header, next to ThawOnExit. The notice becomes a constant with the newline, and a small capturesSteadily template takes the stream and CountingInput and keeps the same 20-block, 15-second poll.

A function works better here than a macro or a local lambda in each test. The wait really is one idea, that the stream is capturing steadily, and a name reads better at every call site. The template parameter lets it work with whichever stream type each test uses. The devices test will now require the newline too, which the notice is expected to include anyway. The freeze test only swaps in the poll. It still searches for its own shorter prefixes to compare positions. In each test I switch over, the assertions should keep their failure messages, log.all() or log.stdoutText(), so a failure still shows the log.